The BMP image input test file doesn't match the project's formatting conventions. The texture header should be included before the BMP writer header, and the palette-image builder's index lambda should follow the house brace-initializer style. This keeps the auto-formatter quiet and diffs clean. Behaviour must not change.

This is a formatting pass on the test file, with no change to behaviour. Today "render/bmp_writer.h" is included ahead of "render/texture.h". Putting texture.h first matches the apparent convention of leading with the header under test. Include order could matter if one header relies on the other's declarations, so I'll build after swapping to make sure each header stands on its own. In paletteImage, the designated initializer for BmpImage wraps in the middle of the list and the .index lambda sits on its own continuation line. I'll put all the designators on one line and give the lambda body its own block with a closing brace.

The lambda's logic stays identical: it captures entries and returns (x * 5 + row * 3 + 1) % entries. The palette loop is untouched, so every palette-related test should produce the same texels. No new test is needed. The existing suite passing unchanged is enough, along with the formatter reporting a clean file.